The Qor control window always shows its settings and register names, the values and its status and error messages in English, even when the program runs in another language. All of its texts should follow the program's language, both at creation and when the language changes.

Today the constructor calls RefreshTable. The stitching page fills column 0 with SettingsCaption(row) once, at build time, and the values page fills column 0 with RegisterKeys(). These are English strings. SayNotConnected writes "No head connected" straight to StatusBar1. FShowError and FInputQuery pass their English text to the dialogs unchanged. So nothing in this window ever follows the language. I'll add an UpdateLanguage(int language) method that writes the row names and the shown values in the given language, and have the constructor call it with ProgramLanguage(). The build functions then create empty column-0 items. ShowSettingsValues(language) fills the values, and RefreshTable keeps its job of filling columns 1 and 2, now in the program's language.

The messages are composed in English and translated when shown, through ProgramText. I do that in the error and input lambdas and in a new ShowStatus helper that every status write should go through. I'm not storing translated strings, which would go stale when the language switches.

The key-help labels get object names, probably so the language rows can find them. The main window probably needs to call UpdateLanguage when the language changes; that needs a look. A test should switch the language and check the column-0 names, the values, the status text and the error text.